Writing large sheets is too slow. Each formula's result is computed the moment the formula is written. Each report cell is styled through several separate calls, and each call works out and looks up a style again. Texts are written along a slower path than numbers. On big reports this cost grows with every cell. The goal is to make bulk writing cheap while keeping every observable result the same. Formula results must still be correct whenever a cell is read or the workbook is saved, and styled report cells must look exactly as they do now.

Today `setFormula` compiles the tokens and then calls `recalculate(key(row, column))`. That path evaluates only the one cell. Every other formula is treated as `Done`, so it reads whatever result the other formulas already hold. This has two costs. Writing thousands of formulas runs the evaluator thousands of times. And a formula that reads another formula written later gets a stale result until a full recalculation. The header comment even admits this: results over later cells are only fixed on save.

I want to drop the per-write evaluation and mark the sheet unsettled instead, using a new `m_unsettled` flag. Any read that can see a formula result settles it first. `cells()` always settles, and `cell()` settles whenever the cell exists. `value()` settles only when the slot is a formula, so plain reads stay cheap. `settle()` is const but calls the non-const `recalculate()` through a cast. I can defend that because results are a cache derived from the cells. `recalculate()` clears the flag first, and the `only` overload goes away together with its `Done` shortcut. An alternative would be to keep single-cell evaluation and track dependents. That adds machinery, while a lazy full pass gives correct answers for formulas written in any order.

The second cost is styling. The report writer calls `setFillColor` and `setAlignment`, then sets the value and number format. Each call probably derives a new style index from the previous one. I want overloads of `setNumber` and `setText` that take a ready `xf`, plus a `setStyle` that only restyles a cell. The report writer can then compute each column's style once per fill and base, and cache it. For that, the default-style logic moves out of `cellForWrite` into `newCellStyle`, so callers can learn the base a new cell would get. `styles()` exposes the styles to callers. The xf overloads need their own checks: `checkedXf` throws an `XlsError` when the index is not below `xfCount()`. `setNumber` also rejects non-finite numbers, and `setText` keeps at most 32767 characters.

Saving also gets a fast path for text. Text cells should join blanks and numbers in the hand-packed record loop, written as LabelSst with size 10 and the 4-byte index placed after the 10-byte head. The per-sheet `sstIndex` cache stays: the first use calls `sst.use`, and later uses call `useAgain`. The first call now also passes `m_cells.textHash(slot)`, so the shared string table need not hash again. This depends on `CellStore` moving its texts into a `TextTable` that keeps hashes. `SharedStrings::use` also needs a form that accepts the hash, which I still need to look at. The old LabelSst case in the generic switch becomes a fall-through.

Range evaluation does a `lower_bound` per row. For rows without gaps, the slot for `c1` sits at index `c1` minus the first slot's column. I try that index first and fall back to the binary search when it is negative, out of range, or holds a different column. I skip empty rows outright, since `front()` would otherwise be invalid on them.

Tests should pin down several things:
- A formula written before the cells it reads shows the right value through `value()` and `cell()`.
- Chained formulas written in reverse order agree after one read.
- Saving still produces computed results.
- The xf overloads throw for an out-of-range style and for NaN or infinity, and keep the given xf.
- Repeated texts written through the new LabelSst path read back identically and share one shared-string index.
- Range sums are right over rows with gaps as well as dense rows.
- The report's cells keep the same fills, alignments and formats as before.